When a transfer run sends its posting lines out, every pending line of the run header is marked as posted afterwards, whether the delivery covered all of them or not. If a delivery only gets part of the way, lines that never left are still flagged as posted and will not go out again. Only the lines that were actually delivered should be marked, and only once the delivery has succeeded. Long deliveries should also show the user their progress.

Today the interface's ActualizarContabilizado takes no arguments. The window's implementation calls MarcarLineasTraspaso, which sets Status = 1 on every line of the header IdTraspasoActual() that still has Status = 0. The writers cannot tell it which lines they actually wrote. I will give ActualizarContabilizado a LineasEntregadas argument and document that it is called only after the delivery has succeeded. In the window, MarcarLineasTraspaso keeps the single blanket UPDATE when the set is "all pending". Otherwise it runs a bounded UPDATE once per run of consecutive ids from Tramos(), because the writers produce lines in id order. That avoids building one huge IN list. The window keeps a parameterless ActualizarContabilizado overload that passes LineasEntregadas::Pendientes(), so callers that still mark everything keep compiling.

A writer that wants to record ids needs the header id, so the interface also exposes IdTraspasoContable; the window returns IdTraspasoActual(). For long deliveries I am adding Progreso(text) and FinProgreso. The window creates a TFormProgreso on the first call and holds it in a QPointer. The direct-posting case still returns early without marking anything. TipoVentanaTraspaso moves into this header so writer code can use it without pulling in the window header. Tests should check three things: only the delivered lines reach Status 1 while the rest stay at 0, the all-pending path still marks everything, and a failed delivery marks nothing.